When a RAW+JPEG pair has a damaged or truncated JPEG, making its small copy fails outright, even though the RAW next to it could still produce a picture. The copy should then come from the RAW instead. It should fail only when neither file can be decoded, and the error should name both files.

Right now `compress` picks `preferSource` when it is given and never opens `source`. If `ImageDecoder::decode` throws `ImageDecodeError` on the JPEG, it becomes a `DecodeFailed` `ImageCompressError` and the pair gets no copy. I'll move the decode-and-scale step into a local lambda so it can run a second time on `source`. If there is no `preferSource`, or it is the same path as `source`, the first error is thrown as it is today. Otherwise I try the RAW. If that fails too, the message keeps the JPEG reason and adds the RAW's error. I am not adding a separate existence check for the JPEG: any decode failure is enough reason to fall back. The header comment on `compress` says the source is never opened when `preferSource` is given, so that comment needs updating.

The test builds a NEF fixture plus a `.JPG` that holds only text. It checks that the returned width is 1920 and the written copy's height is 1280. That comes from the RAW's full-size preview, scaled to the copy size, so it pins down that the fallback really happened.